When a run ends, and when a query runs, the two result lists are filled one file at a time. With a large folder this is far slower than the output warrants. Each file re-reads controls whose values cannot affect the lists, and builds a throwaway string for its line before copying it in. The lists grow without any room made ahead, and the whole path list is scanned for doubled separators even when none can occur. Filling the lists should cost roughly the bytes written. The lists must come out exactly as they do today.

Right now finish_run and query_run walk the file list twice, once for Text1 and once for Text2. For every entry they call read_options, directly or through query_matches. That call re-reads the six text inputs only when input_edits has moved, but it reads the option buttons (Check1, Check2, Check3 and the rest) every time. The lists depend only on the filters and on replace_what and replace_with, so those button reads are pure overhead. Each Text1 line is first built by listing_line and each Text2 line by replace_all, and only then copied into the box. After the pass, collapse_path_list searches all of Text1 for a doubled native_separator every time.

I'll split the text half of read_options into a read_texts helper. Its slow branch, read_texts_anew, is marked unlikely, because per file only the edit count is normally compared. read_options keeps its behaviour: read_texts and then the buttons. The list passes and query_matches call read_texts alone. I'm not adding a separate cache, because the record read_options already fills, window.inputs_read, holds the texts and their edit stamp.

For appending, the box should take the line as pieces instead of as one string. Then a path line becomes folder, one separator and name, written straight into the text, with CR LF before it unless the text is empty. That means the append_line signature changes to an initializer_list of string_views in the window interface, the console window and text_box. Text2 callers pass the name or the replaced name as a single piece. For replacements I'll reuse one std::string across the loop and fill it with append_replaced, so each file costs no new allocation. Someone still needs to confirm that append_replaced gives the same text replace_all did.

Growth copies are avoided by reserving ahead. I don't know the line lengths, so I sample up to eight entries spread evenly over the list. The index is computed as count times k over samples in 64-bit so it cannot overflow. I average the names, add a sixteenth for the unsampled ones, add 2 for CR LF plus any extra per line, and reserve that times the count. For Text1 the extra is the folder path plus one separator. Missing entries are skipped. If the list is empty or nothing is sampled, nothing is reserved. The reserve must leave the text unchanged and take in what the user typed first, the same way change_text does, and window_controls needs a reserve_text that reaches it.

The final collapse can be skipped when no doubled separator was written. A small path_list tracks the folder for each line. It records a possible double if a folder ends with the separator, since adding one more makes two, or if the folder already contains two in a row. It runs collapse_path_list only then. This depends on every other writer of Text1 emptying it and cleaning up before returning, so nothing doubled is left over from earlier. That claim deserves a check. The folder can differ between files, so the flag is sticky once set. In query_matches I'll also short-circuit an empty replace_what. find of an empty string already returns 0, so the result stays the same.

Tests should show that both lists are byte-identical to before across several cases: a folder with and without a trailing separator, a folder containing a doubled separator, an empty list, entries that disappear mid-run, and an empty replace_what in a query, which should list every name that passes the filters. Toggling option buttons during a run must not change either list. Reserving on a box holding user-typed or shown text must leave its contents unchanged.